The main window startup test asserts a banner with the hard-coded text "V0.1.0" for both the application and libkinread.so. Any version bump breaks the test, even though the behaviour is correct. The test should keep checking the banner's structure, and compare the application version with the value the program actually reports.

Today StartWithoutArgumentsWritesBannerSystemAndApplicationsOnly checks that the first log line starts with the literal "Kestrova (Kvora), V0.1.0 (libkinread.so V0.1.0), ". Both version numbers are frozen in the test. The test stays green only while nobody changes the version, which is an unrelated concern. I still want the check to be strict about the shape of the line. So the application version should come from sGetVersion(), which probably lives behind TextHelpers.h, and be passed through QRegularExpression::escape so its dots and any other characters match literally.

The library version I am less sure how to obtain from the test, so I match it as three dot-separated digit groups after "V". I also anchor with "^" and require a non-space character after the comma, so a missing trailing field still fails. I keep the regex static so it compiles once. The other three line checks stay as they are.